Ogg reading claims to handle both Vorbis and Opus, but sox reads no Ogg stream other than Vorbis. Accepting an Opus file here leads the tool to treat a file as supported that sox cannot then read. Ogg support should cover Vorbis only, and an Opus file should be declined. Comments describing what the tool handles should match this.

Right now readOgg gets the headers from oggHeaders and checks the start of the identification packet. It chooses a marker length of 7 for "\x01vorbis" and 8 for "OpusHead", and returns nullopt for anything else. It then copies the comment segments into one buffer and passes comment.mid(marker) to setAsideLongTexts. The Opus branch gives a misleading promise, because sox reads no other Ogg stream than Vorbis. I narrow the code instead of keeping a branch nothing downstream can use. Now only a "\x01vorbis" identification passes. The marker becomes a fixed constant of 7 bytes for "\x03vorbis", and every other stream, Opus included, returns nullopt. The size guard against unsigned int max and the segment copy stay as they are.

The comments on XiphTags and RiffLayout::isOgg still name Opus, so I fix them to say Vorbis only. Other code may still route Opus files here, and that needs a look. A test should show that an Opus file now yields nullopt. It should also check that a Vorbis file with a long title still has its long text set aside, read from just past the 7-byte marker.